Form1 now has to be told separately which port directory to consult: the device names, descriptions and background probing behind each port number. The connect-time measurement builds a window on a real serial port against a simulated box, and it no longer fits that construction. It needs a directory that names the devices of its port map so the timing benchmark keeps running.

This benchmark starts a BoxSimProcess, wraps its path in a QtComPort through a PortMap, and builds Form1 from the port, message boxes, shell, clock, clipboard and file dialogs. Form1's dependencies now take a PortDirectory right after the port. The knowledge of device names and descriptions has moved off the fake com port into a directory of its own. So this construction has to supply one too. A bare QtComPort probably offers no directory of its own here. The program's own port does, since main passes port.directory().

I could write a small adapter here. Instead I reuse the test support's directoryOf overload for QtComPort. It fills a FakePortDirectory's names from port.deviceName, so the window sees the simulator's device under the chosen number and nothing is probed in the background. The benchmark then matches WindowRig and the com port tests. The FakePortDirectory has to be declared before the form and outlive it, because the form holds a reference to it. Choosing itemText(2) from ComAus should still list the simulator's port, which is worth confirming when I run it.